Cell borders in Excel 97 (BIFF8) files lose their colour when the file uses one of the eight fixed colour indices 0–7. These are black, white, red, green, blue, yellow, magenta and cyan. Today every border colour below the palette is read as the palette's first entry. A thin black border can therefore show in whatever colour a custom palette puts first, and saving the file writes that wrong colour back. Borders that have a line should keep their fixed colour when read, and when written back. A border without a line can keep reading as it does now.

Today all five border colours in `TXFRecord::GetFormat` go through `PaletteColor` with `Floor` set. That function masks the index to 7 bits, subtracts 7 and raises anything below 1 to 1. So indices 0–7, which are palette positions -7 to 0, all collapse onto the palette's first colour. Writing goes through `ColorIndexOf`, which, when clamping, holds the index between 8 and 64, so a fixed colour could not survive a save either way. Fill colours were already read without the floor, so negative positions for them already exist.

The fix has to happen at both ends. On reading, a border with a line keeps its real position, from -7 to 0 for fixed colours. On writing, the clamp keeps only its upper bound of 64, the window text's index. Anything past that, such as 100 or -20 after the 7-bit mask, still comes back as 57. I am keeping the floor for borders whose `Style` is 0. Such a colour has nothing to show, and lineless borders should read exactly as they always have, probably so that they keep comparing equal to formats read so far. That makes the floor depend on the border's style, which is why I am not keeping a boolean `Floor` argument. I will simplify `PaletteColor` to plain `Index - 7`, which `TFontRecord::GetFont` can also use. I will move the 7-bit masking into a small local helper in `GetFormat`, with a second helper that applies the style check.

That dependence brings an ordering catch. The colour now needs the border's style, but `Diagonal.Style` is currently read after the diagonal colour, so I have to read it first. The left, right, top and bottom styles are probably read earlier in the function from a separate word, and that needs confirming. The masking also has to stay exact. Each field is `(Bits >> Shift) & 0x7F`, while `DiagonalKind` remains `W12 >> 14` and the fill pattern remains `L14 >> 26`, plus one.

Elsewhere, the grid's colour lookup has to map positions -7 to 0 onto the fixed colours rather than fall through to the automatic colour. Fill colours benefit from the same change. Any other user of `ColorIndexOf` with clamping on also now lets fixed colours through, and that is worth a look.

The tests should pin down four things. First, an XF with thin lines and colour indices 0, 2, 7 and 5 reads as -7, -5, 0 and -2, and those colours write back unchanged. Second, out-of-range positions still clamp to 57, while -3 survives as the fixed blue. Third, a lineless border still reads with the floor, which the oracle comparison can express by checking style. Fourth, a drawn sheet whose palette's first eight colours differ from the fixed ones shows the fixed colours.